Reading a whole file resolves the name and checks whether it is a folder before the file is even opened, which costs extra system calls every time. The page head is read for every question, so this overhead adds up. The common case, a name that already matches a file exactly, should cost no more than it must, while forgiving letter case and "\" separators, and keeping the same errors for folders and missing files.

Today `read_all` always calls `resolve(name)`, which forgives separators and letter case and probably has to look through folders to do so. It then calls `is_folder` on the result, and only then opens the file. Most names the program passes already match the file on disk, so that work is wasted. I will first try the name as written: turn "\" into "/", prefix `current_` when the name is relative (probably `current_` already ends in a separator, which I should confirm), and open it. Only when that open fails with ENOENT do I fall back to `resolve` and open again. Any other open error goes straight to the existing error handling, as does a second ENOENT, which still checks the resolved path's folder before raising 76.

Dropping the up-front `is_folder` check matters. A folder can usually be opened read-only, so the folder case now shows up as EISDIR from `read`. I keep `errno` before `close` can overwrite it, and map EISDIR to 75, which is what the folder check raised before. Every other read failure but EINTR, which is retried, still raises 57. Tests should cover an exact name, a wrong-case name, a name with "\" separators, reading a folder (75), and a missing file in a missing folder (76).